Signing an issued report, right after issue or later from the plugin's window menu, has to produce a page with the signatures. That page should use the stylesheet the issued report was made with. Today only the command-line register code knows how to find that stylesheet, so the plugin cannot reach it.

Today the register's StylesheetOf works out the page's stylesheet on its own. If --xsl is not given, it reads the issued report's JSON with ReadRecordedReport. When the report records a stylesheet, StylesheetOf resolves that path with ResolveRecordedPath. Otherwise it takes the report stylesheet of the recorded language, falling back to Russian, from beside the recorded components file. The plugin's signing step needs exactly this answer for the page it shows once signatures are added. Copying the logic into the plugin would leave two versions to keep in line, so I am moving it next to ResolveRecordedPath as RecordedStylesheet, which takes the report JSON path. StylesheetOf then only handles --xsl and calls the new function.

If the JSON cannot be read, the function still has to return a path. It uses the Russian stylesheet beside an empty components path resolved against the report. The new code needs StylesheetName, and I expect its include is the report header I am adding; DataFileBeside already comes from tables/DataFilePath.h. The register file no longer needs the RecordedReport include. Tests should check that a report issued and signed from the window renders its signed page with the stylesheet it was issued with.